The command-line parser is only tested against a few overlong lines. Nothing pins down how it handles what a person or a script may actually pass: thousands of characters in any position, a great many arguments, empty arguments, or bytes outside ASCII such as UTF-8 file names, Latin-1 bytes and escape sequences. We want tests that show the following. Nothing is written past the fixed buffers. A command line is either taken whole or refused with a single message. Non-ASCII bytes are never taken for digits and are not changed by lower-casing. An empty argument never counts as a source.

ParseCommandLine is no longer declared in the video front-end header. That header now drops ParseCommandLine, CV_FE_DEFAULT_VIDEO and the help texts, and says the command line that chooses the source belongs elsewhere. So this test has to include the parser's own header instead of the front-end one, as the fuzz harness now does. The test should depend on the parser alone. I'll define the ParsedCommandLine helper in the test's anonymous namespace rather than pull it from a shared header. It keeps each argument in its own mutable buffer, with argv[0] set to "L" and a null at the end of argv. It captures stdout around the call, records the return value, and exposes Arg(i), because argv[1] is lower-cased in place.

The existing long-line test checks the 255-character limit with two arguments, 255 versus 256. It checks one 5004-character name, and it checks the "_out.avi" output path at 248 versus 247 characters of base name. I want the boundary tested on a single argument too. A 255-character upper-case name ending in ".AVI" must be accepted silently, come out lower-cased, and have strlen exactly 255. One more character must print only the refusal message and leave joinedArgs empty, so nothing of a refused line survives. Then 10,000 characters go in three places: as the first argument, after a valid file, and after a device digit. Each must give the same refusal, with the first byte of joinedArgs a NUL. The exception is a huge name that is no AVI file at all. It gets "AVI files are processing only!" instead, so the extension check evidently comes before the length check, and the test should fix that order.

Many short arguments need the same limit. "a.avi" plus 250 single-character arguments adds up to 255 and fits, and one more is refused. A hundred thousand empty arguments add nothing to the joined text. A trailing "/r" after them must still turn on writeResult and leave cameraSource false, which shows the joining walks every argument, not just a prefix. For a device, {"5", "", ""} must still pick the camera. With further arguments present, even empty ones, the device number is 0.

Bytes above 127 are where I expect trouble. If the code lower-cases with tolower, or classifies with isdigit on a plain char, it depends on the locale and is undefined for negative values. That needs a look in the parser, and it probably has to go through unsigned char or compare against the ranges directly. The tests fix the behaviour I want. A UTF-8 name changes only its A to Z letters, both in joinedArgs and in argv[1]. The superscript two, an Arabic-Indic digit, 0xFF and a 0x80-prefixed ".mpg" are all refused as non-AVI rather than taken as device numbers. A name with control bytes and "\x1b[2J" keeps every byte except the J.

Empty arguments need their own test. A lone "" is not the absent argument: it prints the AVI message and leaves defaultUsed false, with no help and no default video. An empty first argument followed by a real file is still refused. "clip.avi" followed by "" is accepted, with joinedArgs "clip.avi" and recording off. "/?" followed by "" does not print help, because help is only for the single-argument case.

I'll move the refusal text into a TOO_LONG constant next to AVI_ONLY, so every case compares against the exact line "Command line too long: the arguments may hold at most 255 characters.\n". I'll also rewrite the file's header comment to describe the wider scope.